Several sources, this fuzz harness among them, have lines that run past the project's line-length limit or wrap unevenly, so the formatter's output differs from what is checked in. I want the code to match the formatter exactly, with no change in behaviour, so that running the formatter gives no changes and later edits show only real changes.

In this harness, `loadKnownState` puts a whole `for` loop on one line. The loop fills a 300-byte buffer with a square wave around 128. Later, in `LLVMFuzzerTestOneInput`, the call to `fuzz::plainWav` that builds the plain copy is split right after the `=`, and its argument list still runs long. Neither is a bug, but both are wider than the configured column limit, and the formatter would lay them out differently. I will put the loop body on its own line. I will start the `plainWav` call on the declaration line and continue its arguments aligned under the opening parenthesis. I am matching the formatter's own output rather than choosing a wrapping by hand, so that a later formatter run stays stable on these lines.

Behaviour must not move. The sample expression, the argument order, the `isFloat ? 3 : 1` tag and the `size_t(frames * frameBytes)` length all stay exactly as they are. The same cleanup probably applies elsewhere: the `plainWav` declaration's continuation line is misaligned, the comment columns in `StageOutputs` are uneven, and there are long calls in the CUDA staging and emission code, the CSV harness and some tests. Nothing here needs a new test. The fuzz targets and unit tests should pass unchanged, and running the formatter over these files should produce nothing further.